The bench that measures how the client's bound on all peers chooses whom to close has two gaps. First, every peer that arrives and keeps reading comes from this machine. Nothing checks the far reader beside many peers that also come across the slow link, from several far addresses, and whose windows stay open but narrow. Second, the steady-reader case runs only one way: a fixed 8 KiB buffer with real-network segments. The system's own buffer on loopback, under a tighter bound, is never tried. Both cases should be benched and reported as figures with pass limits.

Today `ReadersBesideArriving` always builds `ArrivingReaders` from the port alone. That means every arriving peer connects from this machine's loopback addresses, with 1448-byte segments and an 8 KiB buffer, reading 4096 bytes a tenth in the Window way. `FarReaderBesideUnderEach` runs the far reader at 300 ms round trip beside those peers under each congestion control. So the window readers it competes with never share the link's delay. A peer whose window is open but narrow compared with what it first advertised is never set beside the far reader. That is exactly the case where the bound might mistake a slow far peer for a shut one, or the reverse.

`ArrivingReaders` now takes a `From` that describes where peers come from. I mean to pass one through both helpers as an optional pointer that defaults to null. When it is null, `ReadersBesideArriving` falls back to `ArrivingReaders::ThisMachine(port)`, so the existing window and burst cases behave as before. I prefer this to adding parameters for count, address and read rate, since `From` already groups them. The new `FarReaderBesideFarWindowReaders` first asks the link for six far addresses with `AddFarAddresses`. If it cannot get them, it prints a message and returns false; I don't want it to pass quietly. Its `From` holds 300 peers, each connected through `ConnectFromFarAs` from address `FarAddress + 1 + i % 6` with a 64 KiB receive buffer. Each reads 8192 bytes a tenth. The address lambda serves both the connection and what `Place` tells the messenger, so the server's answer and the real source agree. The kind "far window readers" also needs a row in the budget-closes table, marked as a kind that may be closed, like the window and burst readers.

The steady-reader bench hard-codes 127.0.5.1, the "steady" folder of 47000 files, the shared folder for never-readers, and the figure names. I'll turn these into a `SteadyReaders` struct holding the figure, prefix, file counts, segment size, receive buffer and budget, rather than writing a second near-copy of the function. A zero means the default: the 1.9 MB folder for never-readers, the system's buffer, or the default budget.

The second configuration uses the system's own buffer, 94000 reader files against 31000 never-reader files, and a 128 MB bound. Its readers must not collide with the first run. They get 127.0.6.1 onward when the buffer is the system's, and their own prefix for names, folders and never-reader bursts. The burst prefix becomes "never" plus the run's prefix plus n, so names stay new across runs.

Some state has to be restored afterwards. A run with a budget sets `SetWaitingBytesBudget`, so once growth is measured I reset it to `PeerMessenger::DefaultWaitingBytesBudget` before reporting, so later benches aren't affected. The completed line should now state the buffer used, the size of the never-readers' answer, and the bound when one is set. `Within` now keys on the figure name, which means the first run keeps "peer_steady_reader_beside_never_reader_burst" as its base name with "_completed" and "_growth" appended in the printout. The return check becomes `Within(completed == kTries, figure) & Within(growth <= kGrowthLimitMb, figure)`.

What the benches should pin down is this. The far reader completes all its tries under each control beside far window readers, and growth stays within `kGrowthLimitMb`. In both steady configurations, every steady reader completes beside the never-reader bursts, also within the growth limit. I should also check that the `From` callbacks, which capture `io_link` and `port` by reference or value, stay valid for as long as the reader thread runs. They probably do, because `far` outlives the call.